Once a game ends, the player has no way to look back at how it went. The result window offers only the last trick, and the menu has nothing for reviewing the finished hand. I want a "Spielverlauf..." entry in the game menu that opens a review of the last finished game. It should be greyed out until a game has ended in the session.

Today the main window builds its menus in MenuesAnlegen. Each Menue value gets an action through eintrag and is wired to a Spiel member through verbinden. The name table in menueName maps every enum value to its object name. Spiel already keeps the record of the finished game by copying it in SpielEnde and enables the new entry there. What is missing is the window side. The new Menue::m_spielverlauf needs a case in menueName, otherwise it falls through to the end like Anzahl. It also needs an entry in the game menu, placed after "Karten zeigen" and before the separator so it sits with the other game-level actions. Finally it must be connected to Spiel::SpielverlaufKlick the same way the other entries are.

I route it through verbinden rather than a direct lambda. That way the enabled state set by setze and menueAktiv drives the action like every other entry. The guard for "no game yet" and for a running animation then stays in Spiel. There is no shortcut, since the entry passes empty key sequences. The menu test's expected layout needs the new row with the text "Spielver&lauf..." and the entry disabled at start. The Spiel test should check that the entry is inactive and the click does nothing before the first game ends, and that the review opens afterwards.